The test sources each define their own private helper that runs a SQL query and returns the first value as an int, and several store sources each keep their own file-local constants under the same generic names (a column list called Columns, local Yes/No values). This duplication is untidy, and identical file-local names in different sources probably get in the way of building the sources together. I want one shared helper for reading an integer scalar in tests, and no clashing file-local names, with every test asserting exactly what it asserts today.

In the generated-school test, a small free function `count(Database&, const QString&)` just returns `db.scalar(sql).toInt()`. Every scalar query in `HiddenTimetableKeepsEveryRuleOfTheWrittenSchool` goes through it: the total sections of grades in school, the day and period counts in INITIAL_SCHOOL_VALUE, the highest TEACHER_NO, the grade-size check, the pair, activity and break counts, and the two counts built from the slot-column conditions. The sample-school test has its own copy of the same `count` inside an anonymous namespace. This code gains nothing from having its own copy.

The same pattern appears in the stores. The teacher store and the grade store each define a file-local `Columns` string, and the school-grade store defines local `Yes = -1` and `No = 0`. These are fine while each source is compiled alone. But two files that both declare `Columns` or `count` in an anonymous namespace will probably collide if they are ever compiled as one unit, and the duplicated yes/no constants can drift from whatever the rest of the code treats as stored true. I take the root cause to be local copies of shared ideas, not any single file.

For the tests, I will use one shared `scalarInt(Database&, const QString&)` that the test sources already include, and replace every `count(db, ...)` call here with it. Renaming each local `count` to something unique would also stop the collisions, but it would leave the same one-line function copied in every test file. A shared helper is the smaller surface. For the stores I do the opposite: `Columns` holds different column lists in each file, so the right fix is a distinct name, `TeacherColumns` and `GradeColumns`, not sharing. The yes/no values really are shared, so the school-grade store should use the common `StoredYes` and `storedYesNo` instead of its own constants.

The helper has to behave exactly like the old one, or the assertions quietly change meaning. `SELECT sum(FASEL_COUNT) ...` returns NULL when no grade is in school, and `SELECT max(TEACHER_NO)` does the same on an empty table. Today the invalid QVariant turns into 0 through `toInt()`, and `EXPECT_LE(..., 99)` depends on that. The old `count` also ignored any query error, so a broken query reads as 0. If the shared version reports errors instead, that is stricter but still acceptable. What matters is that it never returns something other than 0 for NULL. I also need to keep the `.arg(c.sections == 1 ? 1 : 2)` grade-size query and the joined OR clauses building the same SQL text, because only the function name around them changes.

The other callers have to move in step. The sample-school test drops its anonymous-namespace `count` and uses the shared helper everywhere, including the TEACHERS count of 20 in `SampleCommand`. `zeroInWeek` stays local there because it is specific to that file. Both stores switch their `.arg(Columns)` uses to the new names in `list` and `find`. The school-grade store's `isInSchool`, `setInSchool`, `sections` and `saveSections` switch to the shared yes/no forms and include `core/yesno.h`. Any other test still carrying its own copy of `count` probably needs the same treatment, and I should search for it.

No new test is needed. The existing parameterised generated-school cases and the sample-school tests already pin the values: sections, days, periods, the teacher number bound, grade sizes, and the option and tightness relationships. If they all pass unchanged, the shared helper matches the old one. The store changes are covered by whatever already exercises listing and finding teachers and grades and saving grade sections, and those should read and write the same -1/0 values as before.